The SSE2 function table still uses the scalar versions of the float quantisation routines: the float quantiser minimum, the float quantiser, and the four float dequantisers. Where SSE2 versions of these exist, the SSE2 table should route those six entries to them so float quantisation runs at SSE2 speed. The integer kernels should stay as they are.

Today GetFuncSet_SSE2 starts from GetFuncSet_Normal and then calls AddScalarFloatQuantOps, which probably fills in the float quantisation slots with portable scalar code. After that it overrides the SAD, integer quant/dequant, block and other entries with sse2:: kernels. It never sets MinQuantizerFloat, QuantizeFloat or the DequantIntra1/2Float and DequantNonIntra1/2Float slots, so those slots keep whatever the scalar helper put there. I plan to drop the helper call and assign the six slots directly from the sse2 namespace, next to the integer dequant entries. That keeps all the quantisation wiring in one place. I'll also reword the header comment: the float family is no longer a scalar add-on.

Before removing AddScalarFloatQuantOps from this table, I need to check that it sets nothing beyond these six slots. If it does, those extra entries would otherwise revert to the Normal defaults. I also need to confirm that sse2 really defines all six functions with matching signatures. Other tables such as AVX2 that may rely on the scalar helper still need a look.

A test should check that the SSE2 float quantise and dequantise outputs match the scalar reference on the same blocks across quantiser scales and both intra matrices, including saturation and rounding edge values. It should also check that the table's six pointers are non-null.